The main window loses unsaved work in too many ways. A crash, a termination signal or the end of the desktop session discards the design without a trace. Save overwrites the open project file even when it is read-only or another program has changed it since it was opened. The window's size, bars and splitter are not remembered between runs. The only check before building is on the menu name, so other bad fields fail later. The window should keep periodic recovery copies and offer them at the next start. It should also refuse silent overwrites, remember its look, and check every buildable field.

Today the only record of the user's work is the project file. `MarkChanged` just sets `modifiedFlag_` and refreshes the actions. `SaveProject` calls `Publish` on `projectFileName_` without asking anything, and `FormCloseQuery` is the one place that asks about unsaved changes. That question only covers an orderly close. On a termination signal, or when the session manager ends the desktop session, nothing is kept. Before a build, `CheckMenuName` only refuses a menu name that is not a script identifier.

For recovery, the window gets a `RecoveryWriter` and a `QTimer` set to `kRecoveryIntervalMs`, which is 30000 ms. `MarkChanged` starts the timer only when recovery is set up and the timer is not already running, so each edit does not restart the countdown. `WriteRecoveryCopy` writes only while there are unsaved changes. `MarkUnchanged` discards the copy, so a saved or reverted design leaves nothing behind. `MainFormSetup` gains `stateFolder`, which falls back to the user's state folder when empty, and `sessionName`, which must be unique among running windows. An empty `sessionName` means no copies are written, so tests and secondary windows stay quiet. `StartRecovery` runs in the constructor and `OfferRecovery` offers the newest copy a previous session left. The writer is only forward-declared in the header. That works because the destructor is defined in the .cpp, where the type is complete.

For the end of a session I use two paths rather than reusing `FormCloseQuery` everywhere. A signal cannot wait for a dialog, so `EndOnSignal` writes the copy, sets `endingSession_` and closes without the question. `CommitSessionData` asks the usual question when the session manager allows interaction, and otherwise falls back to a recovery copy. Either way, work is never silently dropped.

For overwrites, I keep a `FileStamp` of the project file as last read or written here, which `RememberProjectStamp` refreshes. `CheckProjectFileBeforeSave` returns one of three results. `InPlace` saves as before. `SaveAs` covers a read-only file or a file whose disk copy changed and the user chose another name. In that case the save dialog is primed through the dialog service's new `SuggestSaveFile`. `Stop` cancels the save. A three-way choice fits better than a bool because the caller has to tell "pick another name" apart from "don't save". That also needs an `AskChoice` on the dialog service.

The menu-name check widens into `CheckDesignFields`, which covers every field that reaches the stylesheet, the script or the page as something other than HTML. The build side calls the shared field checks from the model. `Publish` handles a design fault by writing only the project file and explaining which field to fix. So saving still keeps the author's work, and the message warns that the file will not open again until the field is corrected. `RestoreLook` runs at the end of the constructor and `SaveLook` stores geometry, bars and splitter. I'll probably call `SaveLook` when the window closes, and the session-end paths still need a look to make sure they save it too.

Tests should cover these points:
- Editing starts the timer once and does not restart it.
- Saving discards the recovery copy.
- An empty session name writes nothing.
- A read-only file leads to the Save As dialog with the old name suggested.
- A file changed on disk is not overwritten without the question, and declining stops the save.
- The session-end path with no interaction leaves a copy, and the next start offers it.
- A bad field produces the "Cannot build the menu" message with only the project file saved.